The query tool can print a page of hits, show more about one row, or export every hit as CSV or JSON. A researcher still cannot take the people found into a genealogy program, and cannot cite a row without writing the citation by hand. I want `--export gedcom` to write a family-tree file of every hit, and `--cite ROW` to print ready-made citations for a row on the page. Both should state the day they were made, and that day should come from `SOURCE_DATE_EPOCH` when it is set, so the output can be reproduced. `--help` should describe all of this.

Today `--export` accepts only csv or json, and the only per-row action is `--more-info`. The options structure has `ExportFormat` with None, Csv and Json, and `CheckModeOptions` refuses `--turn` and `--more-info` alongside `--export`. The new behaviour therefore touches the parser, the run path and the help text, and the tests have to follow each of them. `RunQuery` is set to work out the date of the run before the search when a GEDCOM export or a citation is requested. It also routes the GEDCOM export ahead of the CSV/JSON exporter and fetches the citation after any `--more-info`.

The date is the main thing that makes output hard to test. I am reading it from `SOURCE_DATE_EPOCH`. That is the usual way to pin a build or run date, and it lets a test set 86400 and expect "2 JAN 1970" in the GEDCOM header and "2 January 1970" in the citation. A dedicated date flag is the other option, but the environment variable is what reproducible-output tooling already sets. A value that is not a count of seconds, such as "yesterday", has to fail before anything is printed. Because the date is read before the search, the test can expect exit status 2, empty stdout, and an error that names the variable.

For the GEDCOM test I check the structure rather than the whole file. It should open with "0 HEAD" and close with "0 TRLR", both CRLF-terminated. I count " INDI" records: a smith/jo search across all pages should give 17. I also check that the source PUBL names the disk the way the insert-disk prompt does, "Tavora Disk 16 (Chronara)", because the marker file in the fixture carries no name. The PAGE line needs to give the entry number in the database. Jones holds entries 0 and 1, so Smith i is entry i + 2, and John 24 should be entry 26.

For `--cite` I use row 1 of the second page of smith/jo hits, which is Joseph 16 at entry 18. The page is printed as usual, followed by three lines: a full note, a short note and a source-list entry. The full note and the source-list entry name the medium, including the Chronara version. I take that from `kChronaraVersion` through `chronara_version.h` rather than hard-coding it, so the test does not break on every release. A row the page does not hold, such as row 10 on the first Smith page, still prints the page. It then exits 2 with "chronara-query: --cite: the page has no row 10", the same way `--more-info` reports an out-of-range row.

Several combinations should be refused, and I add them to the list the mode-conflict test already walks. `--cite` with `--list` is refused because a list has no rows of people. `--cite` with `--export gedcom` is refused because an export takes no per-row action. `--raw` with `--export gedcom` is refused, probably because the family-tree file has to be written in a fixed encoding that raw bytes would break; I still need to check where the parser enforces this. A `--cite` value that is not a number, such as "first", is refused too. Each of these should fail the way the existing bad cases do.

Finally, the help test must require "--cite", "gedcom" and "SOURCE_DATE_EPOCH" in the `--help` text, so that the new option, the new export format and the date source are documented and stay documented.